The meter finder only groups beats into bars of two, three or four. Music in five or six beats a bar is forced into a shorter bar, so its meter and downbeats come out wrong. It should recognise bars of five and six beats, straight or swung, without pulling ordinary music away from its usual meters.

Today MostLikelyMeter tries bars of two, three and four beats for each beat length within the tempo range, scores each with a Gaussian tempo prior, a division prior, MeterPrior and the bars' repetition. A piece in 5/4 or 6/4 has no hypothesis that fits it, so a bar of two or three usually wins. I'll widen the bar loop to run up to six. In MeterPrior, five and six get their own case at −1.5, because they are rare and a shorter bar fits much the same music. They have to win on repetition and contrast, not by default. I'm letting five and six take only the straight and swung divisions and skipping the division in three, so these bars don't compete with the compound meters.

The header comment that describes the hypotheses must say "two to six". Tests should give 5/4 straight and swung and 6/4 from notes, with bass and chord marking each bar's first beat. The existing jig, waltz, reel and slow cases must still pass unchanged.